A client's SQL against its company's SQLite file currently runs with no fence around it. It can attach or create other files, write into the shared central database, switch off foreign keys or the journal, begin or end transactions that the server tracks, and load extensions. It can also run without any time limit, keep running after its client has disconnected, or nest deeply enough to exhaust a session's stack. Client statements should stay inside their own company file and leave the connection's settings and transaction state to the server. They should also stop at the configured statement time limit or when the client has gone.

Today SqliteBackend opens the company file read-write and attaches the central database as "tavo" by its plain path, so that attachment is writable too. It installs no authorizer, no limits and no progress handler. query and exec call sqlite3_step until the end, with nothing to stop them. The constructor takes only a busy timeout in milliseconds. Whatever SQL a client sends reaches SQLite unchanged.

I could look at the SQL text before preparing it, but keyword matching misses comments, quoting and things like VACUUM INTO, which attaches a target without saying ATTACH. SQLite's authorizer sees every action the parser resolves, so it is the right place. The authorizer will deny SQLITE_ATTACH and SQLITE_DETACH, and deny the load_extension function. For pragmas there are two lists. Reading pragmas are allowed with or without an argument. Setting pragmas such as foreign_keys, journal_mode and synchronous are allowed only when they have no argument, which lets a client read them but not change them. Transaction and savepoint actions are denied unless m_serverStatement is set. execScript sets it for its run and clears it with a scope guard. I still need to check that every server path that begins or ends a transaction goes through execScript and not exec. A prepare that fails with SQLITE_AUTH gets its own message instead of the generic failure. For the central database, a read-only URI built with QUrl::fromLocalFile plus mode=ro handles odd characters in the path. That requires adding SQLITE_OPEN_URI to openSqliteFile.

The order in the constructor matters. The ATTACH has to run before the authorizer is installed. If it throws, the destructor never runs, so the connection has to be closed there. That is why the close logic moves into a close() that both paths call. The other caps on length, SQL length, expression depth, compound selects, LIKE pattern length, function arguments and trigger depth keep parser and engine recursion well inside a session's stack. A statement that goes over a cap is refused.

For time limits, I prefer a progress handler every 50000 steps over calling sqlite3_interrupt from another thread. It runs on the session's own thread, so it can check both the deadline and clientwatch::clientGone() without any locking. A small RAII StatementClock sets m_deadline when query or exec starts and puts it back to Forever when they end. checkProgress returns 0 when the deadline is Forever, so execScript and other server work outside a client statement run to the end. SQLITE_INTERRUPT can also come from other causes. The handler therefore records m_stopped, and only then does step reset the statement and throw StatementStopped. Any other rc goes back up as before.

Outside this file, callers now have to pass ServerLimits, which supplies busyTimeoutMs and statementTimeoutSeconds, in place of a bare integer. The header comment should describe the fenced client connection. The session code probably needs to turn StatementStopped into a reply to the client, and that needs a look.

Tests should pin down several things. ATTACH and VACUUM INTO are refused. PRAGMA foreign_keys reads, but PRAGMA foreign_keys = off is refused. A write into a tavo table fails while a read from it succeeds. A client BEGIN is refused, but the server's transaction control through execScript still works. load_extension is refused. A deeply nested expression is rejected. A runaway recursive CTE stops with StatementStopped once the timeout passes, and the connection is still usable afterwards. Finally, a constructor given a central path that cannot be attached throws without leaking the open connection.